The test disks do not answer the mount manager's questions the way a real volume does. Without that, the emulator's new mount and volume code can't be exercised against them. They need to report a device name, a unique id and an optional suggested drive link. They also need to record the link creations and deletions they are told about. Tests must be able to change the id and link and read that record back.

This header declares the test disks' controls: the shape constants and kTestDiskLastRequest, plus CreateTestDisks and DeleteTestDisks. It offers nothing for the mount manager side. The emulator is gaining volume support, with VPBs, mounting on open and file-system controls. So the disks should answer IOCTL_MOUNTDEV_QUERY_DEVICE_NAME, QUERY_UNIQUE_ID and QUERY_SUGGESTED_LINK_NAME, and accept LINK_CREATED and LINK_DELETED.

By default the unique id is "id:" followed by the device name's bytes, and there is no suggested link. I add two new control codes after 0x80C. The first lets a test replace the id and link. Its input is a small header holding the two byte lengths, each at most 64, followed by the id bytes and then the link characters. A link length of 0 means no link, and the disk then answers the link query with STATUS_OBJECT_NAME_NOT_FOUND. The second returns a log of how many links were created and deleted, plus the last name, bounded to 64 WCHARs.

The driver side keeps this state under the existing FAST_MUTEX. It answers each query whole, or just the head with STATUS_BUFFER_OVERFLOW when the output buffer has room for the head only. Tests should pin down the default id, the missing link, the overflow head, the bounds the driver enforces, and the counts after a mount.